Setting a parameter value through the call interface looks the parameter up by name twice: once in the wrapper, to learn whether it holds a blob, and again when the statement stores the value. In a bulk insert that is done for every value. Calling the statement's own setter directly also skips the rule that a text ends at its first zero. The rule should hold on every path, and each value should cost one lookup.

Today ZelStmtSetParam, on the local path, calls IsBlobParameter. That helper runs Parameters().FindVariable, which does a collated name comparison, and reads the variable's data type. If the type is not ctBlob or ctBytes, the wrapper cuts the size at the first u'\0' before calling Statement.SetParamValue. SetParamValue then resolves the same variable again. So the collated lookup runs twice per value, and any caller that uses SetParamValue directly passes a text with a zero inside unchanged.

I'll move the trimming into TZelStatement::SetParamValue, after the variable is resolved. That lets it reuse the variable the setter already holds. The check must read variable->DataType() directly, as the helper did, not the untyped-aware `type`. That way a blob stays whole even when the parameter is listed in FUntyped. The wrapper then just forwards ValueSize, and IsBlobParameter goes away.

The edge cases keep the old guard of Value set and Size greater than zero. Size -1 still means null, a null Value is untouched, and size 0 stays empty. The remote path forwards the raw size as before; whether the server side trims still needs a look.

A test should call SetParamValue directly with a four-character buffer holding a zero in the middle and expect only the text before the zero. It should pass the name in a different case ("I" for "i") so the collated lookup is still exercised.